The emulator script language lets a reply be marked "hold", so that its answer waits until the test harness releases it. The standalone printer-emulator program and the vexaemu CUPS back end accept such scripts, but neither of them ever releases a held answer. A driver talking to either one would then wait forever for an answer that never comes. Both should refuse a script that holds an answer, clearly and at startup, the same way they refuse any other script they cannot use. Scripts without "hold" should keep working.

Today both the back end and the program load the script and report only parse errors. A script that parses fine but contains "hold" is accepted, and the held answer stays held for the whole run. The fix is to ask the loaded emulator whether anything in the script holds an answer, using `holdsAnswers()`, right after `loadScript` succeeds. If it does, the script is rejected. The back end prints an "ERROR: " line that names the script and says 'hold' is for the tests' emulator, then returns CUPS_BACKEND_FAILED. The program prints its usual "ERROR: script:" form and returns 64, its status for a script it cannot use. I could drop hold lines silently or release them at once, but either would quietly change what the script means. Refusing is clearer.

Both hold forms have to be caught. One is a reply's "model hold" and the other is a "send after-command … hold". That is why the check works on the parsed emulator rather than on the script's text. A script with no hold must still run and exit 0.

On the test side, the existing RefusesWhatItCannotUse cases get a held reply script. That case expects status 1 from the back end and an "ERROR: " in its stderr. A new test runs printer-emulator on three scripts: the two hold forms and one plain reply. For the hold scripts it checks exit status 64, an "ERROR: " message and the text 'hold'. For the plain reply it checks status 0. This pins down that "hold" itself is the cause of the refusal, not a broken script.